Building the effect contexts together in one translation unit (a unity or jumbo build) fails. Several per-effect source files each define helpers in an anonymous namespace under the same generic names, such as the row table and the "enabled" parameter id, and these clash once the files are merged. I want each effect's private names to be distinct so that the sources compile cleanly whether they are built separately or merged. Plugin behaviour must not change: parameter ids, labels, page layout and saved-project compatibility all stay exactly as they are.

In the vignette context the anonymous namespace defines kPosition, kEnabled (the string "vignetteEnabled"), the kRows array of ParamRow<Vignette>, a kTable span over it, kBeforePosition and a check() helper. The constructor fetches handles from kTable and treats the last handle as the enabled boolean. describe() splits the table at kBeforePosition so the two-dimensional centre can go between the ratio and the mask view, and update_state() reads every row back by index. The overscan, grain and gate weave contexts follow the same pattern and use the same names kRows and kTable, and overscan and gate weave also use kEnabled. Gate weave also has kSelector, and grain has a general_list() helper.

Anonymous namespaces only separate names between translation units. When a unity build pastes these .cpp files into one unit, kRows, kTable and kEnabled are each defined more than once in the same unnamed namespace, and the build stops. The names are generic and exist in several files, so the fix belongs to the whole set of contexts, not just this file.

I will add the feature to each clashing name: kVignetteEnabled, kVignetteRows and kVignetteTable here, with matching names in overscan, grain and gate weave, plus kGateWeaveSelector and general_grain_list. Another option is to give each context its own named namespace, or to turn unity builds off for these files. A named namespace is wider than the problem needs, and excluding files from the unity build only hides the clash. Renaming keeps each file self-contained and leaves the structure alone. Names that are already specific, such as kPosition, kBeforePosition, kKeepSize, kGateSelector and kShapeSelector, stay as they are. I will still check that kPosition and the vignette check() helper do not collide with anything in another merged file. is_enable_row is defined in both overscan and grain, but its parameter types differ (ParamRow<Overscan> and ParamRow<Grain>), so those are overloads, not redefinitions.

The main edge case is keeping behaviour exactly the same. Only the C++ identifiers change. The string values stay the same: "vignetteEnabled" and the others remain the host-facing parameter ids, so saved projects and host bindings are unaffected. The vignette constructor still casts handles_[size - 1] to the enabled BooleanParam, which works because the enabled row is still last in the table. The kBeforePosition split and the row-by-row read in update_state must also refer to the renamed table, so every use in this file has to change together. Any missed reference is a compile error, not a silent fault. The other context files need the same complete rename, and I will grep for any leftover generic kTable or kRows across all the contexts.

The test that matters is a unity-build configuration that merges these context sources and compiles successfully. Alongside it, a check that each effect's described parameter ids, its order, and its enabled-row detection match what they were before, so the rename is proven to be purely internal.